When a plot or integral expression calls a user function whose body is just a string, like s(x) = "x^2", the call should splice in that formula rather than stay opaque, while keeping its string meaning beside comparisons. Names that the caller samples as variables, such as x and y in plots, should still read as variables inside units, so expressions like "m * t" work.

Today preprocess_symbolic_expression splices a call to a global function by replacing it with the expression given by the function's last statement, with arguments in place of parameters. If that expression is a string literal, the splice produces a quoted string. So 's(t) + 1' never becomes algebra the plotter or integrator can use. The function also has no idea which names the caller samples, so a literal like 2 m*t can't keep t as a variable inside its unit.

My plan is to treat a lone-string body as formula text only where the top-level text calls it. Beside a comparison, and inside another spliced body, it stays a quoted string. Placeholders such as "{x}" get renamed to the argument. Each argument is parenthesized unless it is a bare name or unsigned number.

I am adding an optional variables span, defaulting to empty, so existing callers are unaffected. The plot parser passes x and y, and parse_kvn gains an overload that takes the same span. Tests should cover '(x^2) + 1', the quoted form beside ==, placeholder renaming, and '(2 * "m * t")'.